The decoding stream and its helpers report failure as a bare false or an empty optional. A caller such as the player's decoder cannot tell a stop request from a damaged payload from a short one. It has to guess afterwards by checking the stop token, and it falls back to one generic "damaged" message. The project already has a Result type for errors that carry a kind. Starting and running the stream, and collecting or decoding samples, should report why they failed: stopped, payload damaged or payload short. That way callers can pass the real reason on instead of reconstructing it.

Today `DecodeStream::start` and both `run` overloads return bool. `collect_samples` and `decode_samples` return `std::optional<PcmBuffer>`. Inside the stream, a single `failed` flag records that something went wrong, and `unpacked_whole` collapses the unpack status into yes or no. The reason is lost at that point. The player's `decode_checked` then checks `stop.stop_requested()` itself and otherwise reports "the residual payload is damaged". That message is wrong when the payload was only short and the variant does not accept missing values as zero.

I am switching these signatures to `Result<void>` and `Result<PcmBuffer>` from platform/result.h, which already carries an `Error` with a kind and a detail. I am not adding an out-parameter or a separate status getter. The type is already shared with the loader: the tests now read `load_qib_file` as a `Result<LoadedRecord>`. Callers can then forward errors with `fail(std::move(r).error())`.

In the stream state I keep the unpacking failure in an optional `Error`. It is written by the unpacking thread and read only after that thread ends. `acceptable` keeps the old rule that a short payload counts as whole when `missing_values_are_zero`. A separate `failure()` puts stopped ahead of whatever the unpacker saw, because a stop mid-unpack can look like damage. When no unpacker error was recorded, it falls back to payload_damaged with the old text. `outcome()` turns the `failed` flag into a Result, so `start` and `run` end the same way.

One edge case is the whole-payload path that reads into the row buffer. It should only test acceptability. Its failure leads to a retry with its own output slots, so it must not store a failure. Another is the early return in `start` when a stop is already requested: it has to come back as stopped. Exceptions from the sink still pass through unchanged. The header drops `<optional>`, and the source file includes it for its own use. The header comments have to describe the failure kinds rather than false or nullopt. Outside this file, the player's decode path is meant to stop inferring the reason and forward the stream's error instead. The tests move from the variant result to `Result` as well.

Tests should pin down several things. `decode_samples` fails on a short payload for the codec variant. The player decodes a short payload the same as a zero-filled one. Results stay bit-identical across thread counts with enough rows to run batches on the workers. Ideally a test also checks that a requested stop yields the stopped kind rather than payload_damaged.